The tool's client wrapper for the Pressel control only reaches part of the control's dispatch interface. There is no way to send raw bytes through the control's WriteBytes, choose a font with FontSelect, force a physical page eject with ActualFormFeed, or abort a job with Cancel. Without these, the tool cannot exercise those paths or test them. Other parts of the tool also need to turn UTF-8 input, such as command-line text, into the UTF-16 strings the control expects, and today they cannot share the conversion this file already has.

Right now this file has a UTF-8 to UTF-16 helper, WideOf, inside the anonymous namespace. Its only caller is RunServerEntry, which uses it for the LoadLibraryW path. The helper sizes its buffer to the UTF-8 byte count. That is always enough, because a UTF-16 string never needs more code units than the UTF-8 form has bytes. It then trims the buffer to the count MultiByteToWideChar returns, or to empty if the call fails. It passes no flags, so bad sequences come out as replacement characters instead of making the call fail. I'll state that in the header. I want callers elsewhere in the tool to use this one helper rather than copy it, so I'll move it out of the anonymous namespace, rename it Wide, declare it in the header and update RunServerEntry to match.

The new dispatch calls FontSelect, ActualFormFeed and Cancel are easy. They follow the existing Write, NewLine and FormFeed pattern of calling Call with the method name, DISPATCH_METHOD and an argument list, with FontSelect's LONG arguments built with Long. FontSelect takes type, style and effect in that order.

WriteBytes needs more care. The control expects the bytes inside a BSTR whose byte length is the payload length, followed by the count. If I reused Text, the data would be read as UTF-16 characters and the bytes would be reinterpreted, so that is wrong. SysAllocStringByteLen copies the bytes as they are and records the exact byte length. Embedded zero bytes and odd counts then survive, and the VARIANT is built by hand as VT_BSTR. The BSTR has to be released after the call, the same way the one Text produces is. I still need to check how Call manages argument lifetime so that this string is freed once and only once. I also need to confirm that Call's ordering puts the BSTR first and the count second, as it does for the multi-argument calls already there.

Tests should pin down several things. Wide should round-trip non-ASCII text, return an empty result for empty input, and turn an invalid UTF-8 byte into U+FFFD. WriteBytes should deliver a payload that contains a zero byte and has an odd length to the control unchanged, with a count that matches. FontSelect should arrive with its three values in order. ActualFormFeed and Cancel should resolve to the control's methods of those names and not fail with an unknown-name error.